The check that a group line's cable table can carry the line's current takes the line from its caller, while the current it tests is the current panel's current group's. The two can disagree. The check should read everything from that one current group line.

Today CheckLineTableRow takes a TCxemaGrupd from its caller and uses that line's CableTable, AmbientTemperature and LayingMethod. The current comes from LineDesignCurrent(), which probably works on the current panel's current group. The header comment already says the line is that current group. In ApplyGroupLine the check runs right after SchemeGroups.Cursor is set back to savedGroup, yet the caller passes *group. If those ever differ, the table and correction factor come from one line and the current from another. I could add a check that the argument matches the cursor, but dropping the parameter is simpler. The function then finds the line itself through ProjectRoot, CurrentPanel() and SchemeGroups.Cursor. Only the source of the line changes; the call to CheckCurrentTableRow keeps the same arguments.

That lookup needs a decision for the edge case. If there is no project root, no panel or no cursor, I return false. That means no message and no rollback, since there is no line to check. I also update the header comment and the call in ApplyGroupLine, and any other callers still need a look. A test should set the cursor to a line whose table cannot carry the current and expect true. It should also check that a missing cursor gives false.